Top-level windows created without a sizing border (no WS_THICKFRAME) can still be resized by the user under the Qt-based window layer: the window manager draws a resize handle and a maximize button. On the old platform such windows had a fixed size, so dialogs and fixed panels should stay that way. The program itself must still be able to move and resize them.

Right now CreateWindow and MoveWindow both call setGeometry on the frame with the requested rectangle, clamping width and height to zero. Nothing tells Qt that a borderless top-level window cannot be resized, so the window manager offers resizing and maximize. I'll move the geometry code into one helper, placeFrame, that both paths use. For a top-level window whose style lacks WS_THICKFRAME it calls setFixedSize with the clamped size before setGeometry. A fixed size is the signal the window manager reads to drop the resize handle and the maximize button. Because the fixed size is set again on every placement, program-driven moves and resizes still work. If I set it only once at creation, later MoveWindow calls would be held to the old size.

Child windows and top-levels with WS_THICKFRAME keep their free minimum and maximum sizes. SetWindowPos probably goes through MoveWindow or similar; that path still needs a look. The test should pin down several things. A fixed top-level has min equal to max at its created size, and both follow MoveWindow and SetWindowPos. The geometry matches the request. A sizable top-level and a child keep min different from max.